This header does not follow the project's formatting rules. One include is out of alphabetical order, and a comment line on RemoveOutcome runs past the column limit. It should be formatting-clean so that formatter checks pass and later changes produce no unrelated noise.

The includes list core/operations/operation.h before core/library/song_table.h. That breaks the sorted order the formatter expects, because "library" sorts before "operations". The comment above RemoveOutcome puts the quoted label "此文件夹歌曲数:" at the end of a line that goes past the limit. I want the header to come out unchanged under the formatter, so I move the operation.h include to sit after song_table.h and wrap the comment so the quoted label starts its own line.

None of this changes behaviour. The set of headers stays the same and only their order changes, so include-order dependencies are probably not a concern, though I will rebuild to confirm. The comment text is kept word for word, the Chinese label included, so its meaning does not change. No test is needed beyond the build and the format check. Other files may need the same cleanup, and the formatter should catch those.